Rewinding a stream voice to its current position right after loading, before anything has played, throws away the buffer that was just filled and decodes it again, which wastes work and can delay the start. The background decoding thread should also have a recognizable name in debuggers and profilers, and should decode in larger steps.

The constructor leaves a StreamVoice stopped at frame 0 with the ring already filled. Seek clamps the frame, takes decodeMutex_ to hold off the worker, and always calls decoder_->Seek before resetting state under control_. So a caller that does Seek(0) before playback, which is a common "make sure we start at the top" step, discards the prefill and decodes it again. Instead of adding a separate "already loaded" flag, I'll return early from Seek while holding both locks. The conditions are: the clamped frame equals seekFrame_, read_ is 0, fraction_ is 0, and endOfSource_ is not set. Together these mean nothing has been consumed since the last seek. I fall back to the full reset when end of source is set to stay conservative. Because the check runs after clamping, an out-of-range request that clamps to the same frame also keeps the ring.

I'll name the worker with pthread_setname_np, keeping the name short enough for Linux's length limit. Other platforms use a different signature, so that still needs a look. kChunkFrames goes from 4096 to 8192. The worker's refill threshold already caps the chunk at half of capacity_, so small rings still refill. Tests should check three things: Seek(0) on a fresh voice leaves the decoder unseeked and the ring intact, Seek(0) after reading some frames does reset, and seeking to a different frame always resets.